The category editor is gaining link checking. One new step, removing the links found unreachable, must ask the user first. That question should match the existing "save changes?" prompt: Russian button captions, a default and an escape button, and fixed object names so tests can find and press the buttons. The message-box code should offer this without copying button setup again.

Today askSaveChanges builds its QMessageBox by hand. It makes three separate addButton calls for "Да", "Нет" and "Отмена", each followed by a setObjectName call (btnSaveYes, btnSaveNo, btnSaveCancel). It then sets yes as the default button and cancel as the escape button. The coming confirmation for removing dead links, asked from removeDeadClick, needs the same pattern: a localized caption, a role, and a stable object name for tests. Copying the two-line pairs again would spread the pattern further.

So I pull the pair into a small helper, addAnswer, probably file-local. It takes the box, the caption, the role and the object name, and returns the QPushButton so callers can still pass it to setDefaultButton and setEscapeButton. askSaveChanges keeps its captions, roles, object names, default and escape buttons unchanged. Only the construction is folded into the helper, so what it returns for each button should stay the same. The new question can reuse the helper. A test should find each button by its object name, press it, and check the mapped answer. It should also check that the default and escape buttons are still yes and cancel.